When a study is opened, the main tab's values go in without the checks that typing them would get. A study can leave θ1, the cantilevers, guard rails or vehicle spacing outside any sensible range, or refused only because of the order the fields were filled. Opening a study should check each value as typing would, against limits that follow the study's own deck, and name the value refused.

Today MainTab::applyStudy takes a flat plan of assignments. It holds calculHeld_ while study::apply writes every value, then runs CALCUL twice synchronously, once as if Ystandards were clicked and once with no sender. Nothing checks the values against the field limits the way editing does. Beyond that, calculPass only checks CoefPoisson, CoefAlpha, Largeur and NPoutres up front. Limits that depend on the deck width, such as zones, cantilevers, guard rails, beam spacing, the fibre and load positions, are set by whatever the user last typed. So the result can depend on input order. The form is also giving CoefTheta, GCG/GCD, EncG/EncD and EntraxeConvoi real bounds, and those would go unchecked.

I'll replace applyStudy with a version that takes the study document and the page description. It checks the deck and the other fields first, then the deck-dependent fields, recalculates, fills the fibre grid within the study's deck, and recalculates once more. It throws StudyError naming the refused value. followDeckLimits derives the deck-dependent limits from the widths on screen, so they no longer depend on typing order. calculPass calls it before widening inputsWithinLimits to the new fields. takeStateOf lets another window's engine state be copied over. Tests should show a study with a wider deck, such as We beyond the start half-width, being accepted, an out-of-range value being refused by name, and the final tables matching a fresh window given the same study.